The demo data generator and the test database setup each carry their own copy of the same schema-script splitter: drop blank and "--" lines, end a statement at a line ending with ";", fail if the last one lacks ";". The two copies can drift apart and neither is tested on its own. I want one shared, tested splitting rule in the db layer that both callers use, with each keeping its own error message.

Right now `statements` in the generator and `schemaStatements` in the test support each read the file and loop with `std::getline`. Both use a local `trimmed` helper. Comment and blank lines are skipped, and the other lines are appended with "\n". When a trimmed line ends with ";", the accumulated text is trimmed, its final ";" is popped, and it is stored. Leftover non-empty text throws. The logic is identical in both places, so it belongs in one function next to the other db helpers in the Database header. That function takes a `std::string_view` and returns `std::optional<std::vector<std::string>>`, with no value when the last statement is unterminated. Returning an optional instead of throwing lets each caller keep its own message: the German one in the generator and the English one in the tests.

Both local `trimmed` helpers go away, and both files include db/Database.h. The generator's `trimmed` was probably only used here, but I need to check that. I split the view on '\n' myself, so a final line with no newline still counts and "\r" is removed by the trim. A unit test should cover several cases: CRLF input, a ";" inside a line that is not the line's end, indented "--" comments, trailing spaces after ";" (the text before ";" is kept as-is), a comment-only script giving an empty vector, and a missing final ";" giving nothing.